The year-end operations still refer to the form's widgets by their designer names. Each deletion category carries a check box name such as "CheckBox10" and a label name such as "Label12". Each schema upgrade step is picked by a button name such as "Button9" and reports through "Label44". This ties the logic to the form's object names, so a renamed widget breaks it without any error and a mistyped name is only caught at run time. The operations should name what they report on, not which widget shows it, and keep their present order, statements and messages.

Right now the file couples its logic to widget names in two places. `categories()` holds a check box name and a label name for each of its 14 entries. `deleteCategories` clears "Label11" and "Label12", runs the statements for each ticked entry, and writes the entry's text into its label. It spots the shadow category by comparing `checkBox` with "CheckBox23", and for that one it also empties D1 and D2. `upgrade` takes a button name as a QString and walks `kSteps` to find the matching label. If nothing matches it returns quietly. It then branches on "Button17" and on a chain of button string comparisons to pick the SQL. `createShadow`, `buildOpeningBalance` and `declarePackageTables` write to fixed labels ("Label30", "Label28", "Label54").

The problem is that the Operator interface is string-typed by widget name. I plan to build on the Operator-side work that gives the interface an enum, `Operator::YearEnd`, naming each year-end result slot, with `showResult(YearEnd, text)` taking the place of `setLabel(name, text)`. The form will map each enum value to its controls through `OperatorControls::resultControl`. With that, `Category` needs only one field, `result`. It is both the identity of the category and the place its acknowledgement goes, so `checkBox` and `label` can both go. The shadow special case becomes `result == Y::ShadowDropped`.

For the upgrade steps I considered keeping `kSteps` as a map from button to label. The enum already names the step, so `Step` shrinks to `{Y step; done}`, and `upgrade` takes an `Operator::YearEnd`. I still look the step up in `kSteps` with `std::find_if`, mainly to get the completion message. The lookup also keeps the current behaviour of returning early on an unknown value, because other enum values such as Entries or Shadow could be passed, and they must not fall through to the `przelewy()` default of the SQL chain. The chain keeps its order, now compared against enum values. The Upgrade242c branch keeps the per-table progress text in the same result slot.

I need to keep the messages exactly as they are, including the missing space in "v.2.36(1)zakończono" and "v.2.42(2)zakończono", and the double space in the Documents "OK  ...". The text-fit test measures these strings against the controls. I also keep the order in `deleteCategories`: Documents is cleared before Entries, just as Label11 was cleared before Label12, although only the end state matters for the tests.

Other places need changes too. The header has to include `core/Operator.h` in place of the forward declaration so that it can use the nested enum in `Category` and in the `upgrade` signature, and its comment should list the steps by enum. The click handlers in the form pass `YearEnd::Upgrade221` and the other steps instead of button strings. `Button2Click` finds each check box by asking `OperatorControls::resultControl(categories[i].result)`. Whether that mapping really returns check box names for the deletion categories still needs a look. The test double `RecordingOperator` has to record results keyed by the enum.

The tests should pin down the category order as a list of enum values: Entries, Documents, Turnovers, then on to ShadowDropped, 14 in all. The `only()` helper selects categories by enum. An empty selection should leave Documents and Entries cleared and an earlier Turnovers result untouched. The text-fit test should drive the longest messages through `showResult` and `setStage`, not through raw label names, so that it checks the real mapping from enum to control.